The official WaniKani review service and the pronunciation fetch gate are placeholder types in the app's seams header. The review service there only stores the database, credential vault and gateway, and it does no review work. The app state needs to hold the real WaniKani review service and gate from the WaniKani integration, so that submissions run through that service and can be benchmarked there.

Right now the application State struct holds `official_reviews` as a `seams::OfficialReviewService` and `pronunciation_gate` as a `seams::PronunciationFetchGate`. Both are stubs. The service is a constructor that keeps three shared pointers, and the gate is just an atomic busy flag. The WaniKani integration now provides `integrations::wanikani::service::OfficialReviewService` and `integrations::wanikani::commands::PronunciationFetchGate`. I delete the seams stubs and point the state fields at the integration types, which means including the integration's service and commands headers here. I could keep the seams names as aliases, but that would leave two names for one thing. Using the integration types directly keeps ownership clear.

The state definition is not the only place that has to change. The setup code still builds the service with the database, the WaniKani credentials and the gateway, so its `make_shared` must name the new type. The benchmark builds the service with an extra clock argument. That probably means the real constructor has a default clock or an overload, and I need to check that the three-argument call in setup still compiles. Any other code that uses `pronunciation_gate->busy` probably still needs to work if the new gate keeps that member. I should look at every user of the gate before relying on that. For testing, the key thing to pin down is that a missed answer through the service returns the next prompt, the same as the store-only path. The benchmark's miss case covers that path.